Several serial-open tests open a link and close it only at the end. If an assertion fails partway through, the test returns early and the link stays open. Later tests then find the port or its pseudo-terminal device still held, and fail for reasons unrelated to what they test, which makes one real failure look like many. Every link a test opens should be released however the test ends: on success, on a failed assertion, and in each pass of a looped case. Tests that check a second close returns 0 must keep working.

Right now each test in this file calls OpenOn, checks the handle with ASSERT_NE(h, -1), runs its expectations, and only then calls CloseConnection. An ASSERT that fails in between returns from the test body and skips that close. The same holds inside the loops. LineSettingsReachTheDevice reopens port 8 for each settings case and asserts on the TCGETS2 ioctl. CloseWhileAMasterKeepsSending reopens port 9 for each protocol. So one bad case can leave a port open and make the following tests report it busy or refuse the device as in use. DeviceInUseByAnotherPortIsRefused relies on exactly that refusal.

I'll put a small RAII guard in the shared test helper header, next to OpenOn. It holds the handle and calls CloseConnection from its destructor. I'll create one right after each successful ASSERT_NE, so the guard never holds -1. The other option the code suggests is a fixture TearDown, but handles here are locals, often several per test, and some are opened inside loops. A fixture would have to keep a list of them. A guard per handle is scoped exactly right and closes at the end of each loop pass, before the next OpenOn on the same port.

The guard relies on a second close being harmless. HandlesAreDistinctAndCloseOnlyOnce already expects CloseConnection on a closed handle to return 0, so when a test has already closed the link itself, the destructor's call adds no effect. The explicit closes and their EXPECT_EQ checks stay, because they are part of what is tested. One risk is a handle being reused after close, so that a guard's late close hits someone else's link. The same test expects the reopened handle to differ from the closed one, which probably rules that out, but I want to confirm how handles are allocated. Destructors run in reverse order: close_again, then close_hb, then close_ha. All of them close links that are already closed.

Closing links at less predictable moments may stress the test doubles. FakeWindow::Loop waits on a reference to a timer's due time, and the timer can be killed during that wait, so it should wait on a copy instead. As for tests, the existing ones pin the behaviour. The real check is that a forced assertion failure in one test no longer makes the port-in-use checks fail in tests that run after it.